Every entry point that opens or creates a WAV file repeats the same four lines. They close whatever is still open and clear the previous file's write failure and last error. The copies can drift apart. This reset should live in one place, so that reading, creating and the very-fast writer all start a new file the same way.

Today FileWAV::OpenDescriptor, FileWAV::Open(ByteSource), FileWAV::Create(path) and both FileWAV_VeryFast::Create overloads each begin with the same prologue. If openMode is nonzero, or sink or source is set, they call Close(). Then they set writeFailed to false and lastError to 0. Five copies of one rule means the next state field that needs resetting could be missed in one of them. I'm moving the prologue into a protected FileWAV::Restart(), declared next to OpenDescriptor with a comment that it closes what is open and clears the last file's failure.

It has to be protected so that FileWAV_VeryFast, which probably derives from FileWAV, can call it. The body stays exactly as it is, so the order does not change. Close() still runs before the flags are cleared, which means any failure Close records is wiped afterward, just as it is now. FileWAV_VeryFast's own ResetWindow and names.Clear() stay after the call, because only the VeryFast overloads do that work. Any tests should only confirm that reopening after a failed write starts clean.